When the saved window position points somewhere no screen covers, the main window opens off-screen and the user cannot reach it. This happens after a monitor is unplugged, or after the file is copied from another machine. On load the window should always end up visibly on a screen, falling back to the primary screen. The saved size should still mean the client area.

Separately, removing or renaming a set now reports what happened to the settings file, such as a backup made of a damaged file. Those messages need to reach the user instead of being dropped.

Today applyPlacement moves the window straight to the saved WinX/WinY. It then resizes so that the client area matches the saved width and height, adding the difference between window and client. Nothing checks those coordinates against the screens that exist. A value like WinX 5000, WinY -3000 leaves the frame entirely off every screen.

I want to fit the saved rectangle onto the available screen areas, and fall back to the primary screen when nothing overlaps. That fitting is pure geometry, so I'll keep it out of this handler in a small ScreenFit unit with FitOntoScreens(rect, areas, primary). It can then be tested without real monitors. The input must be the outer frame rectangle, because that is what has to be visible. So I take "around", the frame geometry's size minus the client size, to build the saved frame rectangle. After fitting I move to the frame's top-left. To get the client size back I resize with frame size minus around plus "inner". "inner" is the window size minus the client size, the part of the window outside the client such as the menu bar, which resize() counts as the frame does too. The old code used only the width and height differences between window and client, which ignored the title bar and border.

screenAreas collects availableGeometry from every QScreen. primaryScreenArea returns an empty QRect if there is no primary screen, and the fit function should probably cope with that. Maximize handling still runs after placement.

RemoveSetFromFile now returns a list of messages instead of a bool, because it can back up a file this version did not write. RenameSet and DeleteSet should show each message through Message in order. A file that cannot be opened produces no message.

The test should write a position off every screen, start the app, and check two things: the frame's top-left lies inside the primary screen's available area, and at least half of the frame's width overlaps that area.